The protocol builders only produce payload bytes. Every caller then has to pair those bytes with the right message type by hand, and a mismatch goes unnoticed. One builder serves both the controller state and the controller relay, so nothing in its name says which type it is for. Messages with no payload, such as game start, pause, handshake and the empty disconnect, have no builder at all. I want each builder to yield a complete message, type and payload together, one per message kind. Each message kind's type and length should also be verified as it actually goes over a socket.

Today every builder in Protocol returns a bare std::vector<uint8_t>. The header comment says as much: the payload is "to be sent with the message's type and its size". The type lives only at the call site. Protocol::controller covers both CONTROLLER_STATE and CONTROLLER_RELAY, so its output carries no hint of which one a caller meant. The payload-less messages (GAME_START, GAME_PAUSE, HANDSHAKE and the plain DISCONNECT) have no builder, so callers must construct those from scratch. The existing MessageNumbers test only compares the enum constants with literals. It never checks that a built message goes out under the intended type.

The fix is to make each builder return a Message that holds both the type and the payload. A caller then gets exactly one thing to send and cannot pair a payload with the wrong type. I'll add a small helper in an anonymous namespace that takes a MessageType and a payload defaulting to empty. It moves the payload in, so building stays a single allocation, and the no-payload builders become one-liners. The Writer chains stay exactly as they are, so every payload's layout is unchanged. That includes the trailing zeros after character state, reserved10, play sound, character info and arena info.

One alternative the code suggests is to leave the vector builders alone and add a send helper that takes a type. That keeps the type decision at the call site, which is the problem itself. Another is to give controller a type parameter. That still lets a caller pass the wrong one, and two named builders, controllerState and controllerRelay, read better at the call site. The same reasoning gives the client ping its own builder, distinct from ping, since the two differ only in type. For disconnect I keep two overloads. The no-argument one covers a closing client's goodbye and a closing server's notice, both empty. The index form is the server's notice that a player left. Handshake is the same empty message in both directions, so one builder serves both.

Every caller that currently builds a payload and sends it alongside a type has to switch to taking the Message. Those call sites are probably in the client and server code and still need a look. The header declarations change to match, and the comment there should say that builders now give the whole message. I'll also add the utility include for std::move.

A few edge cases need care. An empty payload must stay empty rather than pick up stray bytes, because the length word on the wire has to read 0 for start, pause, handshake and goodbye. Null blocks in the state builders are still sent as zeros at the declared size, since the Writer behaviour does not change.

The test should replace the constant comparison with a wire-level check. It should build each message, send it through a real SocketClient or SocketServer depending on which side normally sends it, and read back the type and length words. Messages that travel in both directions should be sent both ways: handshake, connect, character info and disconnect in its two forms. Lengths should be pinned per message: 4 for a ping, 8 for the controller messages, 0 for the empty ones. Text-bearing messages should be checked including their terminator and trailing zeros. That ties each builder to its type and to its size as the other side will see them.